The source files are not formatted consistently. Some short function bodies and switch cases are collapsed onto one line, some calls run past the column limit, and one include list is out of order. The goal is a single formatting style across the tree, so that reviews show only real changes and not layout noise.

In this file, the TDocFrame destructor puts its call to DetachFromDocuments on the same line as its braces. In Notify, the QMetaObject::invokeMethod call packs the lambda and Qt::QueuedConnection onto one long line. Other files have the same habits: one-line bodies, switch cases with statement and break on one line, and a `<utility>` include placed out of alphabetical order. The cause is probably an old formatter configuration that allowed short functions and case labels on a single line and used a wider column limit.

I want to reformat with the project's formatter rather than edit by hand, so every file comes out the same. That means reformatting all sources and tests together, not just this one file. Behaviour must not change. In particular, the queued invocation still must not block the user-interface thread, and the lambda keeps its captures. The test is that the existing suite builds and passes unchanged, and that running the formatter again changes nothing.